The results halves always start their draw number at 0 and can only show a draw's result through their own handlers. Some games number their first results draw differently. Each game should be able to set that least draw number. Other code, such as the lotto frame, needs a way to put a given draw's result into a half's ball edits without triggering the edit-change logic.

Right now TResultsHalf hard-codes 0 in several places. The draw-number edit's initial text is 0, the up-down's lower limit is 0, and ResetDrawRange clamps to 0. A game whose results begin at a different draw has no way to say so. ShowDrawResult is private, so the lotto frame cannot show a TLottoDraw or TExtraDraw it already has. I'm adding FirstDraw to TResultsHalfDef with a default of 0, so existing definitions keep working. The lotto and extra halves set it to 0 explicitly. The generic draw game takes it from ThisGame().View.ResultsFirstDraw. ShowDrawResult moves to public; its contract is to fill or empty the edits and disable the store button while the change handlers stay quiet.

The awkward case is ResetDrawRange when fewer draws are held than FirstDraw. The upper limit becomes max(held, FirstDraw), so SetPosition(held) is probably held at the lower limit. In that case the edit should still read the held count, which selects no draw. A test should pin down three things: the up-down floor, the edit text when held is below FirstDraw, and that ShowDrawResult disables the store button.